The in-memory file system fake handles path names differently from Windows. On Windows a name can end in a dot or a space only when it is created through the \\?\ form. Any other spelling of that path is made full first: a folder name along the way loses one trailing dot, and the last name loses every trailing dot and space. Those spellings therefore reach the plain-named twin. The fake treats both forms the same way, so tests cannot catch code that uses the wrong form.

Tests also need two more things from the fake:
- an answer for the common Startup folder;
- a way to make a special-folder lookup fail with a chosen error.

Today `Split` removes a leading \\?\ and then treats the path like any other. It drops empty components, skips ".", and pops on ".." as long as more than the drive is left. It keeps every other component as written. As a result, "C:\x\Other Tool." and "\\?\C:\x\Other Tool." both reach an entry named "Other Tool.". On Windows the first spelling reaches "Other Tool" instead. Code under test could open a dotted or spaced name without the exact form and still pass against the fake. That is the gap I want to close.

I'll have `Split` remember whether the \\?\ prefix was present. In the exact form, every non-empty component goes in as spelled. That includes "." and "..", because on Windows the \\?\ form is not made full. In the other forms I keep the existing handling of "." and "..", then trim the name. The test `end < text.size()` tells me whether a separator follows the component. If one does, the name is a folder on the way and loses a single trailing dot. If none does, it is the last name and loses every trailing dot and space. A name that trims to nothing, such as "...", is skipped.

One consequence needs a note. With a trailing separator, the final real name counts as "on the way". So "Other Tool. \" keeps both its dot and its space. That follows from the rule as stated, and I'll leave it that way.

The subtler problem is inside the fake itself. `MakeFolders` and `RemoveFolderAndEmptyParents` walk prefixes with `Resolve(Join(parts, count), ...)`. The joined text is split again, so once the new rule exists, a prefix ending in "Other Tool." would be trimmed to "Other Tool". Creating or removing through \\?\ would then silently act on the twin. Joining back into text is the wrong move. Instead I'll add a `Prefix` helper that returns the first `count` parts, clamped to the size, and pass that straight to `ResolveParts` with the extra arguments it takes, 0 and nullptr. The parts are already resolved once, and they must not be made full a second time. Other callers that rebuild text from parts and resolve it again probably need the same check.

The header comment on path semantics has to describe the new rule. I'm also adding two smaller pieces:
- `kCsidlCommonStartup` as a default special folder, under the common Programs folder.
- `FailSpecialFolder`, which records an error per CSIDL in a `specialFailures` map. `SpecialFolder` checks this map before the known table. A stored zero means no failure, so a test can clear it again.

`FailSpecialFolder` uses the same mutex as the rest of the class.

The test should create "Other Tool." and "Other Tool " through \\?\ next to a plain "Other Tool" that holds a different file. It should then pin down:
- all three names list separately;
- the non-exact spellings list, check existence of, and take `FinalPath` to the twin;
- the exact spellings reach their own contents, including attribute reads and writes;
- deleting and removing through \\?\ leaves the twin untouched.

Separate cases should cover the Startup folder answer and an injected special-folder failure.